The sources do not follow one consistent layout. Several lines run past the 100-column limit, for example the one-line ScopedPush constructor and the ScanEntries signature in the catalogue code. Some switch statements put each case label and its statement on one line. Trailing comments are aligned unevenly, and one include block is out of order. The whole tree should be brought to a single automatic formatting style, so that a format check can pass and later changes carry no whitespace noise. Behaviour must not change.

In the catalogue source, ScopedPush pushes onto the stack in its constructor, and that constructor sits on one line. With the member initializer the line runs past the 100-column limit. The Catalogue::ScanEntries signature also runs past it. OmissionReasonName writes each `case OmissionReason::X: return "...";` on a single line, and some of the message strings are long enough to go over the limit. The same habits appear elsewhere: single-line case labels in the fuzz target and in PathForSourceAttribute, and long FUZZ_CHECK calls. The comments after the OmissionReason and ScanNote members use mixed spacing. In the wrapper page source, sys/stat.h comes before stdlib.h.

I could fix these by hand, file by file. That would not stay fixed, though, because nothing would keep new code in line. So I am running the formatter over every file in one pass with one set of rules. The rules: lines wrap at 100 columns, and short functions stay on one line only when they fit, so the ScopedPush destructor stays as it is. Case labels go on their own line, with the body indented below. Trailing comments in a run are aligned, two spaces after the longest line of code. Includes are sorted within each block. Every file in the project has to be included in the pass, not just the catalogue code.

The change must leave tokens alone and touch only whitespace. String literals such as "link to a folder listed already: shown, not entered" must not be split or altered. The fall-through group of cases '%', '#', '?', '\\' and 0x7F must still share one body. The `return "";` after the switch must stay. To confirm this, the project should build cleanly, the existing tests and the fuzz target should behave as before, and a dry-run of the formatter over the tree should report no further changes.